A large JSON object's key index gets slow as it grows. Every collision during a lookup does a full string comparison. Every time the table fills past half, all keys are rehashed from scratch. Lookups and incremental appends on big objects should do less per-key work, and behaviour should stay the same.

Today slots_ holds only 32-bit member positions. So locate compares the full key string of every occupied slot it probes until it hits kEmpty. When index_last sees the table more than half full, it calls rebuild_index, which hashes every member's key again to lay out a table twice the size. I want each slot to carry a 32-bit hash tag in its high half and the position in its low half. Then probing rejects most mismatches with one integer compare before touching strings, and growing can reinsert from the stored tags without rehashing. I prefer this to a separate parallel array of hashes, because one 64-bit word keeps a probe to one memory read.

The tag comes from the upper 32 bits of std::hash, and it also picks the starting slot via tag & mask. That works as long as the table has at most 2^32 slots. kEmpty becomes all ones across 64 bits. A real entry can only equal that if its position is 0xFFFFFFFF, and positions already had to fit in 32 bits. A new grow_index doubles the table and moves entries. A shared insert_slot serves the rebuild, the grow and the append. Tests should cover lookups crossing kIndexFrom, appends that trigger several grows, and colliding tags still resolving by key.